The navigation test checks branch selection only at plies on the current line. It never asks what happens when a caller passes a ply before the start, past the end, or at the line's last position, which has no move to select. It also never checks that promoting a reselected line to main puts it back first. I want these cases covered: an out-of-range ply must return false and leave the record untouched, and promotion must leave the promoted move first and selected.

The test `SelectingBranchesAndMergeSourcesKeepsTheLineConsistent` already shows that `SelectBranch(0, 3, false)` fails for a branch index out of range. A bad ply is a different path, and nothing pins it down. A return value of false is not enough. If `SelectBranch` or `SelectMergeSource` changed part of the selection before rejecting the call, the record's line would quietly shift. So I take a snapshot with `DescribeKifuGraph` before the bad calls and compare it afterwards. For this record, -1 and 10 are off the line for both functions. Ply 9 is the line's end: there is a position there but no outgoing move, so `SelectBranch(9, 0, false)` must also fail. The snapshot is a `std::string`, so the file needs `<string>` included directly rather than relying on some other header to pull it in.

The second gap is `PromoteLineToMain`. Later in the test, the move whose `fromFile` is 9 has been pushed to index 1 at the start. If I select it again with `SelectBranch(0, 1, false)` and promote, it should come back to index 0 and be the selected entry. I check both facts in one expression: `SelectedIndex() * 10 + At(0)->move.fromFile` must equal 9, which holds only when the index is 0 and the file is 9. The existing `ExpectKifuGraphValid` at the end then covers the promoted graph. If any of these checks fail, the reader or navigation code probably needs a bounds check before it touches any list, and that still needs a look.